Painting a subtitle object onto a clear part of the screen costs more than it should. Each line is first decoded into an entry buffer, and then every pixel is looked up in the colour table one at a time, even though the code already describes the line as runs of one entry. Clear areas should be painted run by run, so each run becomes one fill of its colour. The painted result must not change, and neither must how a line is read: clipping to the box, entry 0 for missing pixels, short or cut code, and the fit check.

Right now the run-length reading lives in an anonymous namespace in the decoding source. `ReadLine` is a template that walks one line's code and calls `paint(x, run, colour)` for each run. It clips runs to the width, reports through `fits` a run that overruns or an end-of-line that comes short, and returns whether the line ended on an end-of-line code, ran out of code, or was cut inside a run. `ScanObject` uses it to collect used entries. `PgsLineDecoder::Next` uses it with `FillRun` to write entries for the range `from` to `to` into a buffer, then sets the rest to 0 with memset. The class is declared in the main PGS header, but its reader is private to this file.

The painter's clear-screen path calls `decoder.Next` into `line` and then runs `to[x] = colours[entries[x]]` for each of `count` pixels. That is two passes over every line. The runs were known during the first pass and then thrown away. To paint runs directly, the painter needs a call that hands it the runs clipped to its range. That call has to take an arbitrary callback, so it should be a template that the compiler can inline. That means the reader and the decoder class have to move into a header the painter can include.

So I plan to move `ReadLine` into its own header, probably as `ReadPgsLine` with the enum renamed to `PgsLineEnd`, since names in a shared header need the prefix. `FillRun` and `PgsLineDecoder` move there too. The class gains `NextRuns(from, to, callback)`, which passes `(at, run, entry)` with `at` counted from `from`, and the painter's clear path uses `std::fill_n` over `colours[entry]`. I considered keeping the reader in the source file and passing a `std::function`. That adds an indirect call per run, which works against the point of the change. I also considered leaving `Next` alone and tightening the per-pixel loop, but that still decodes every entry twice.

`NextRuns` has to match `Next` exactly. Runs are clipped to `[from, to)`, and runs clipped to nothing are dropped. After the painted part, the rest of the range is still entry 0, so it probably has to come through as a final run of entry 0, or the screen would keep stale pixels. Once the decoder has stopped on a cut or exhausted code, every later line is entirely entry 0. `fits_`, `stopped_` and `at_` must advance the same way in both calls so that `Fits()` and `Skip()` still agree. The non-clear path still needs `Next` into `line`, because blending looks at each entry.

Elsewhere, `ScanObject` switches to the new names, and the declaration leaves the main header. The decoding source drops `<cstring>`, which probably moves with `FillRun` and the memset. It includes the new header, and so does the painter. I still need to check that no other user of `PgsLineDecoder` relies on getting it through the old header alone.

A test should feed the same codes to `Next` and `NextRuns`: well-formed lines, short end-of-line, overlong runs, code that runs out, and code cut mid-run. It should cover several `from`/`to` windows, including empty ones and ones at the edges. It should check that the runs, expanded, equal the entry buffer, that they cover the whole window, and that `Fits()` agrees afterwards. A painting test should compare screens painted on clear and non-clear areas against the previous per-pixel output.